Transfers use the whole link in both directions. Anyone else on the same connection, for example a call made while a send is running, gets squeezed out. Users want to cap how many bytes per second transfers may use upstream and downstream. Each cap should be set per computer and kept with the other storage settings, typed the way curl's limit rate is typed, and zero should mean no limit.

TStorageConfig holds this computer's settings: the computer name, the receive folder and the same-names policy. It has nothing that throttles traffic. I'm adding UploadLimit and DownloadLimit as int64_t bytes per second, both defaulting to 0 for no limit. Keeping them as plain numbers lets the defaulted operator== compare them like every other field. The comment should say that several requests of one transfer share a single limit, so whoever uses the numbers divides them rather than applying the full figure per request.

Users type rates on the command line and in the ini file, so the header also declares RateFromText and RateText. The accepted form matches curl's --limit-rate: digits with an optional k, m or g suffix in either case, using 1024-based units. Empty text reads as 0, and any other text returns false. RateText gives the shortest exact form and returns empty text for 0, which lets the saver skip the key entirely. Tests should check that a round trip gives back "512k", "2m" and "1500", that a bare suffix and trailing junk are rejected, and that digit counts stay within the parser's bound, though that bound does not keep the multiplication from overflowing with a g suffix.